Files and streams that are read whole in one go, outside the small-file path, have three gaps. They are checksummed with the request's algorithm set even when a file asks for its own. They give a silently wrong digest if the file is written to, truncated, touched or replaced while it is read. And nobody watching the run can tell which file is being read or how far along it is. I want the file's own algorithms honoured, and a regular file that changes mid-read reported as changed rather than given a digest. I also want per-file progress a caller can poll.

Today `StreamRun` takes `file.fd` and checks it is readable. It splits `request.algorithms` into shares by `UsableCpus()`. When there is more than one share, each gets a thread and the reads run ahead of them. With a single share, everything is digested inline between reads, so the reader waits on the digest. The only progress it gives is the run-wide `request.bytesDone` counter. It never looks at the file's metadata, so a file that changes under it still ends in `kBatchDone` with a digest that mixes old and new content. It also ignores `file.algorithms`, which other code is starting to fill in per file.

I want one reading routine that the batch machinery can call with a descriptor, a thread budget and, optionally, the identity the batch recorded when it opened the file. `StreamRun` becomes a thin call into it with `UsableCpus()` and no identity. `UsableCpus` has to leave the anonymous namespace so that other code can size its readers. The new declarations probably belong in a header next to `batch_run.h`. Whatever `FileIdentity` is, it needs an inequality comparison. `BatchFile` needs the new fields and the new outcome, and that all still needs a look.

For the change guard I compare two `fstat` snapshots of the same descriptor: device, inode, size, and mtime and ctime to the nanosecond. I use the descriptor rather than re-resolving the path, since the descriptor is what was actually read. If the caller passes its open-time identity I start from that instead of a fresh stat. That catches changes made between open and read as well. In that case the file is read from its start, so the byte count must also equal the size at open. Without an identity the read may start at a nonzero offset (`StartingOffset`), so I skip that check. A descriptor that is not a regular file, such as a pipe, gets no guard at all. The guard runs only after a clean read: cancellation and read errors return early as before. On a mismatch the outcome is `kBatchChanged` and no share is finished into the file.

Progress is published through relaxed `atomic_ref` stores on the file itself. `reading` is set to 1, and a small scope guard clears it on every return after that point, including the ENOMEM and cancel paths. `bytesRead` is updated after each read, and `expectedBytes` holds the open-time size, or 0 when it is unknown. A poller on another thread can then read these without locks. Relaxed ordering is enough because they are only indicators.

I also stop special-casing one share. Every share gets its own thread, so the reads stay ahead of the digest even when only one thread is allowed. The existing `system_error` fallback still drops to a single inline share, now built from the file's algorithms. The thread budget is clamped to at least one. Because the new parameter is named `threads`, the thread vector needs a different name.

Tests should check several things. A file appended to or touched during the read ends as changed. A file truncated after open but before reading, with an identity passed, ends as changed. A pipe still completes. Per-file algorithms override the request's. A budget of one thread gives the same digests as many. After the call, `reading` is 0 and `bytesRead` equals the final size.